Typing a value into an editor's entry field has no single, shared rule for turning the number into a parameter code. Each kind of field (frequency, EQ gain, width, slopes, delay, noise gate, threshold, attack, release, ratio, mic gain) needs one. Out-of-range or non-numeric input must land at the end of the editor's range, and values in between must truncate toward zero. The compressor's threshold, release and ratio also lack display text of their own. The goal is for typed entry and readouts to agree with each other, and to be testable in one place.

Today this header covers the limiter's release multiples, with a maximum code of 5 and an "X%d" table text that is empty out of range, plus the value readouts. It has nothing for the compressor's threshold, release or ratio text. It also defines no editor ranges for noise gate, delay, mic gain, threshold or attack, and no way back from a typed number to a code. Any entry field would have to invent its own conversion, and the readouts and the entry would drift apart. So I am declaring the missing ranges next to the existing limiter ones, adding the compressor text helpers, and adding a group of typed-entry rules, one per field, each documented with its formula and range.

I want each rule to be a plain function from a double to an int, with no UI in it. Every rule with a lower limit checks the low end as "not greater than the minimum" (delay as "not at least 0"), so a NaN falls to the bottom code without a separate test. Except in delay, whose branches below 1000 ms truncate first, it then checks the top end, and only after that truncates. Because of that ordering, the int cast in the shared truncation helper only ever sees values inside int limits. For the compressor ratio and the limiter release I walk up the existing multiple tables and keep the largest entry not above the typed value. This avoids computing a logarithm, which could round 4.0 to just under 2. Attack is one function that takes the editor's largest code (206 for the compressor, 106 for the limiter), because the two attack ranges differ only at the top.

The edge cases live at the seams. Width gives 0 at or below 0.05 octaves, and otherwise five times the whole hundredths divided by five, minus 5. Delay switches from sample steps (ms × 48) below 10 ms to whole milliseconds plus 470. Attack switches from tenths to whole milliseconds plus 6 at 1 ms. The shelf slope is a simple test for at least 12 dB per octave. Threshold and mic gain truncate the negated tenths, so negative values truncate toward zero as well.

Tests should pin each end of every range, NaN, and the exact crossover points: 9.99 and 10 ms of delay, 0.99 and 1 ms of attack, and ratios just under and at a power of two. Where the display texts exist, a typed value taken from a readout should come back to the same code. The entry fields themselves still need a look, so that they actually call these rules.